The test bed's extra print queues are added to the shared test server once per test program and then stay for the rest of the run. Other tests in the same program share that server and expect to see only its own queues. The extra queues should exist only while a test that needs them is running, and should be gone afterwards.

Today addQueues returns a problem string. Each queue's result is cached in a static map inside addQueue, and the cupsdisable of the held queue runs once through a static bool. So the first caller adds the photo, held, gone, broken and PDF queues, and they then live in the shared server for the whole program. A later test that lists queues sees five extras. There is also a hidden ordering dependence: a test that removes the "gone" queue leaves it missing for every later test, because the cache says it was already added.

I'll turn this into an RAII value. The constructor adds the queues and records any problem. It stops the held queue only when everything else succeeded. The destructor deletes all five with lpadmin -x and ignores errors, since some may already be gone. The static caches and the map include go away.

Every caller has to change: the benchmark and the export and print-road tests. Each one keeps the value alive for the whole test body. A test should check that the shared server's queue list is back to the server's own after such a test finishes.